The paged array's bulk operations (appending a run of records, copy-constructing into raw storage, and walking contiguous runs) are hard to get right and costly to keep. Appending items from the array itself is one awkward case. We want these operations out of the paged array's interface, with every caller still working through single pushes and indexing. Building a candidate body, appending records, and building a body's variable part must behave exactly as before: same contents, same order, same returned indices.

In this file, AppendN hands the whole record pointer and count to the array's Append, and the CandidateBody constructor that takes a Body fetches the body's VarPart and bulk-appends vertices, texture vertices, edges, poly normals and polygons from its raw pointers. Poly edges are the exception: they are already pushed one at a time through GetConstPolyEdge, probably because they are stored narrowed to 8, 16 or 32 bits. The body's Build code elsewhere relies on CopyConstructTo and ForEachRun in the same way. Once those members leave the paged array, all of these calls stop compiling, and the random-edit test that exercises Append and ForEachRun has to go with them.

The obvious fix is to copy the poly edge loop: in AppendN, keep the null check and push records[i] for i below n; in the constructor, loop over each count and push GetConstVertex, GetConstTextureVertex, GetConstEdge, GetConstPolyNormal and GetConstPolygon, casting the index to Int32 as the existing loop does. Going through the accessors instead of the VarPart pointers makes all six sections read the same way and leaves nothing depending on the storage layout. The extra per-item cost should be minor at these sizes. In Build, an indexed copy replaces the copy-construct and run walks, and polygons still get alignment reset to 0 and counts.polygons advanced as each one is built.

Edge cases: AppendN with n of 0 and a null pointer must still return LastIndex of the unchanged size, and a null pointer with a positive n must still throw IllegalArgumentException. Tests should build a CandidateBody from a Body and check that every section matches element by element and in order, including empty sections, and should check that AppendN returns the last index.